Three places that read user-chosen files each repeat their own "open only if it is a regular file" code, and the copies have already drifted: one passes O_NOCTTY and the others do not. The check against pipes and devices blocking the UI thread should behave the same in every reader and be kept in one place.

Today ReadTrafficFileWhole opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat on that descriptor and rejects anything that is not S_ISREG, closing the fd. TrafficFile::Open has the same code word for word. The picture reader's ReadRegularFile adds O_NOCTTY and folds its size limit into the same condition. Because the check runs on the opened descriptor, a name swapped between a look and the open cannot slip through. I want to keep that property while having the three copies share one open-and-check helper in platform/RegularFile.h. The helper returns the fd, or a negative value, and fills the caller's stat.

Each caller keeps its own extra limits after the call. Here that is the maxBytes and SIZE_MAX / 2 check, and in the picture reader the kMaxPictureFileBytes check. On those failures the caller still closes the fd itself.

Once the helper is used, this file no longer needs <fcntl.h>. The other readers drop their own open code too, and the picture reader no longer needs <fcntl.h> directly. I should check that RegularFile.h brings in whatever those readers still use.

Tests should pin down three cases. A FIFO with no writer must return false at once rather than block. A directory or device must be rejected. A regular file must give a valid fd and a filled-in stat.